When the desktop session or a service manager sends SIGTERM to the running program, it does not end. Once the embedded database engine has attached to the database, the engine keeps the signal for itself, so the application ignores a normal request to quit and has to be killed. What is wanted is that SIGTERM closes the program normally, with a normal exit status, so that logouts and shutdowns are not held up and the program does not need to be killed by force.

Today main goes from the terminal-import check straight into building QApplication and then the data module. The database engine is embedded in the process, and after a database is attached it probably installs its own SIGTERM handling, so the signal never becomes a request for the application to close. Putting our own handler in after start-up would leave a race with the engine, and the engine may put its handler back. A better route is to block the termination signals in main before any thread exists. The window system's threads and the engine's threads inherit that mask, so only the GUI thread can collect the signals, and it then turns them into an orderly quit. That means blocking before QApplication is built, and starting the reading after the single-instance check and before TDM_Cupom starts. Both helpers belong in a new encerramento unit, which the build also has to pick up.

The test should reproduce the real scenario. It runs the executable offscreen with ORVANE_HOME pointing at a temporary folder. It waits until the database file exists, then waits a little longer so start-up reaches its first window. It asserts the process is still running and sends terminate(). Then it expects the process to finish within 20 seconds with NormalExit. If it does not finish, the test kills the process so that nothing is left running after the run.